The simulator's chip code still depends on the engine's device database and takes its `DeviceEntry` records directly, so the sim layer cannot be built or tested without the engine. The chip-state functions and the state file should work from the simulator's own description of a device. The engine layer should translate its database entries into that description at one place. Saved files and behaviour must stay the same.

The chip-state header includes engine/device_database.h only so that `SimDeviceProblem`, `FreshChip` and `ChipStateFile::Load`/`Save` can take a `const DeviceEntry&`. The code only reads a few parameters from it: the name, the signature, the programming algorithm, the program and data sizes, the page size, the fuse information and the write timings used by the target. The AVR target and the simulated port depend on the engine type in the same way. Now that connection setup will build programmers, including the simulator, from one place, the simpler direction is for the sim code to own a plain device description. The code that knows both layers then converts into it with `SimDeviceOf`. The other way, moving `DeviceEntry` into the sim layer, would tie the database format to the simulator.

For this header the change is the include and the four signatures. In the implementation file, `Serialize` and the four definitions follow. The fields they use must keep the same names on the new type, so the bodies stay as they are. What a test should check is that a state file written before the change still loads, which means the header fields, signature and sizes match. It should also check that `SimDeviceProblem` still rejects a zero or oversized program size with the same message. `FreshChip` should still produce erased memories of the right sizes.